Password hashing on the server has no operator control. A burst of sign-ins can tie up request threads waiting on argon2 and crowd out cheap requests such as health checks and token refreshes. Operators need to set how many hashes run at once and how many sign-ins may wait. Anything beyond that should get 429 at once, and hashing must never starve the other requests.

This command-line parser already handles numeric options through parseInt with a lower and upper bound, for example the connection limits, where the per-address limit may be 0. The hasher's limits now live in a HashingLimits struct with threads and queueBound fields, defaulting to 2 and 6. ServerConfig needs a hashing member of that type, and I parse both options in one branch, the way the two connection flags share one. Threads must be at least 1, since zero threads would refuse every sign-in. The queue may be 0, meaning no waiting. I cap both at 1024.

The help text has to state the defaults and the 19 MiB each thread holds. It should also say that main clamps the two values together to half of the request workers, so a configured value can come out smaller. A test should pin down that `--hash-threads 0` is rejected, that `--hash-queue 0` is accepted, that a missing value fails, and that each option sets the right field.